When a damaged calendar item is opened for preview and its start time could not be read, the preview's planner jumps to the year 1601. Instead, the planner should stay where it is, and the rest of the preview should still appear normally.

In RenderItemByType, when viewing, a calendar item always calls ShowPlannerDate with DateFromFileTime(item.appointment_start). For an item rebuilt from its folder row, whose own properties could not be read, the start is left at 0. A FILETIME of 0 is the epoch, January 1601, so the planner moves there. The fix I want is to skip ShowPlannerDate when appointment_start is 0. I could instead make DateFromFileTime return an invalid date for 0, but it probably has other callers, and changing its meaning would reach further than this one preview path. Leaving the planner alone matches what a lost start really means.

The existing DamagedItemSave test opens the row-derived item but never previews it. I'll add a preview pass in the same test, using RecordingPreview and RecordingPropertyGrid with viewing set on a second ItemOpening. It should check three things. The read-in-part text matches the text from the open. The subject still comes from the row. The recorded planner_date is either unset or no earlier than 1900.